The TLS failure tests for the Dovecot POP3 server only ever connect by IP address. Nothing checks what happens when the user gives a host name and the server's certificate does not match it. I want that case covered. The run should still stop before login, with no QUIT and the memo left as it was. The error should carry the certificate-error text for that host name. The log should show that a name lookup happened before connecting. This matters because users normally configure a host name, not an address.

Today every `FailureCase` runs through `Receive(port, security, caFile)` against the loopback address. The test expects exactly `kConnecting` then `kConnected` in the log, and the `wrong_name` case only checks `kNameMismatch` when the peer is reached by address. So the host-name path is never tested: resolving the name, and reporting the mismatch against the name the user typed.

I'll give each case a host that defaults to "127.0.0.1", so the other cases stay as they are without edits. I'll pass that host through to `Receive`. The helper probably needs a new parameter, so its definition in the fixture still needs a look. The expected log then depends on the host. A literal address gives connecting and connected. A name gives `kResolving` first. I'm matching on the exact string "127.0.0.1" rather than parsing addresses; every case here uses either that or "localhost", so that is enough. The old mismatch case becomes the address variant. The new name variant uses the same wrong-name certificate, but its expected error comes from `CertificateError` with an encoded message prefix followed by ": localhost".

The test should pin down three things for both Tls and StartTls: the exact error text including the host name, the three-entry log with no closing lines, and the memo still "kept". One edge: "localhost" has to resolve in the test environment for the resolving line to appear. I also need `kResolving` to exist with the text the client actually logs, so that constant needs checking too.